The end-to-end tests for serving a still over the network are out of step with the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and one `if` block closes its brace on a line of its own before `else`, where the house style keeps `} else` together. The file should read like the rest of the tree, so a formatter check passes and later edits to these tests show only real changes. Nothing the tests check, and no argument, token or assertion message, should change.

This file drives the program end to end. `writeStill` paints a 640 by 480 gradient and writes it as a PNG. `ServedRun` launches the program with serving flags and sorts its output lines. `watch` pumps a harness process. The tests then check token rejection with 403s, the viewer cap, a weak token file, a taken port, and how frame rate and resident memory behave with three viewers. All of this behaves correctly. The problem is layout: a number of lines are longer than the width the formatter enforces, and `ServedRun`'s line handler has `}` and `else if` on separate lines.

The most likely cause is that the file was written against a wider limit, or was never run through the formatter after the limit was narrowed. The long lines are all of a few kinds. There are `EXPECT_*` calls, most with a trailing `<< "message"`, argument lists of command-line flags, an `emplace_back` with two parsed fields, a `pump` call with a lambda, and the comma expression that fills the gradient's red, green and blue bytes.

I'll rewrap each one the way the formatter would break it and make no hand-made choices. When an `EXPECT` is too long, its `<<` message moves to a continuation line indented under the call, as with the messages "only the page's buttons", "kB grown from the third second to the last" and `busy.err`. When a comparison still overflows, its last argument drops to a line aligned with the open parenthesis, as with the `403` after the `/whep?token=` post. Flag lists break after whichever argument still fits, so `"--serve-control"` starts the second line of the `ServedRun` arguments. For the weak-token run, `e2e::runProgram(folder, {` stays on the first line and the flags wrap under the brace. In the gradient loop the break moves so the red assignment stands alone, and the green and blue assignments share the next line. It is still one comma expression as the loop body, so evaluation order and values are unchanged. The empty `while` body after `harness.pump` keeps its braces, and only the lambda moves down.

I considered cleaning things up further. I could split the gradient comma expression into separate statements, or pull the long flag vectors into named locals. But those are edits to the code, not to its layout, and mixing them in would make this harder to review as a no-op. Keeping to exactly what the formatter produces also means running it again changes nothing.

The edge cases are about preserving content exactly. String literals must not be split or changed. The `--serve-viewers` value of `"1"`, the 120-second pump timeout, the `24 * 1024` kB bound and the `0.8` fps ratio all stay as they are. The argument order for each `runProgram` and `ServedRun` also has to stay the same, since flag parsing depends on it. The command-line parsing tests for `--serve` and `--publish` in the other file are new content, so they are not part of this cleanup. Their own long lines probably deserve a look against the same limit, though.

No test needs to change what it checks. The check is that the file formats to itself, and that the serving tests still build and assert the same statuses, tokens and messages as before.